The layout comment above the $FILE_NAME offset constants in the NTFS namespace has a first line that runs past the project's column limit. Rewrap that comment to fit the limit, leaving its content and the constants themselves unchanged.

The comment above kFnParent and the other $FILE_NAME offset constants describes the value's byte layout across two lines. The first line carries the parent reference, created, modified and accessed offsets, then the "(FILETIMEs)" note. That note pushes the line too long, probably past the formatter's column limit. My plan is to move "(FILETIMEs)" to the start of the second line, ahead of the 0x30 real-size entry. The text, offsets and field order all stay the same. I could instead split the layout into one field per line. That would read more cleanly, but it churns the comment for no real gain and is unlikely to match what an automatic reflow produces.

This is a comment-only edit. Nothing in the constants changes, so behaviour is unaffected and no test has to change. A formatting or lint check will probably cover it. I should still confirm that the reflowed second line itself stays inside the limit.